The test helper code is laid out inconsistently. Brace placement, wrapping and comment spacing differ from file to file, and some short bodies are split across lines for no reason. The helpers should all follow one formatting style, so that reviews show real changes and not layout noise.

In this file, SDispatchRig's feeding loop breaks the ProcessIpData call after its first argument and aligns the rest under the parenthesis. Text(id, channel) spreads a one-statement body over four lines, while its neighbours Index, Get and Set are single-line inline members. The other helpers are worse: function braces sit on the same line, there are one-line bodies holding two statements, and there are extra spaces before trailing comments. The cause is just hand formatting with no common rule. I will apply one consistent style across the helper files: function braces go on their own line, short single-statement members stay inline, and long calls break after the assignment and continue on an indented line.

Nothing about behaviour changes. ProcessIpData still gets the same pointer, length and false flag. The loop still stops when used is zero or less, and Text still returns unit->Text(Index(id, channel)). No new test is needed. The existing suites should build and pass unchanged, and that check confirms the reformat.